A long text typed into a web page field never reaches its screen. The web host refuses any string over 64 KiB with a 400, even though a cell is meant to hold up to 1 MiB of text. When the page JSON-escapes every byte, as it does for control characters, a 1 MiB text grows far beyond the current 1 MiB action body limit as well. Texts up to a cell's capacity should arrive at the screen whole, and the screen should decide whether to accept them. Only bodies beyond the action's own limit should be refused.

Right now `toObject` turns any string or dictionary key longer than `kMaximumText` (64 KiB) into nullopt, so an action carrying a 70 000-byte value gets a 400. `action` and `lifecycle` also check the body against a file-local `kMaximumJSONSize` of 1 MiB, and `bodyLimit` gives `/api/action` and `/api/lifecycle` the same `kMaximumJSONBodySize`. The string cap sits at the wrong layer. The editor now enforces a per-cell bound (`DocumentLimits::kMaxCellTextBytes`) and shows a "Text too long" alert, so the host should pass the text along rather than decide.

I'm dropping `kMaximumText` and the key-length check. With those gone, the body size is the only thing limiting how long a text can be. I could raise the string cap instead, but then the host and the editor would hold two separate bounds that can drift apart, so I won't. The body limit still has to grow. A control character costs 6 bytes of JSON, so 1 MiB of `\x01` takes about 6 MiB plus the envelope. I'm giving `/api/action` its own `WebHost::kMaximumActionBodySize` in the header and keeping `kMaximumJSONBodySize` for lifecycle. I'm removing the local `kMaximumJSONSize` so that `action` and `lifecycle` check the same constants `bodyLimit` uses, and the two checks can't disagree.

In the tests, the "text too long" row leaves the table of expected 400s. A new test sends both a 70 000-byte text and a 1 MiB text of control characters, and checks for a 200 and an exact match at `root->received`. It also builds a body whose value alone is `kMaximumActionBodySize` bytes. That body must get a 413 and must never reach the screen, which pins the limit from above.